Journal replay mishandles several on-disk states. A last record that is complete but fails its check is cut off silently, as if it were a crash-torn tail, so rows are lost without notice. When the first record fails its check, the rest of the journal is still applied, although nothing then proves the journal belongs to this file. Anything at the journal's path that is not a regular file, such as a folder, is treated as a foreign journal and then fails on delete. After a fold fails, every later save tries to fold again. Each case should be detected, reported and handled without data loss.

Today `replayOnto` walks the records. When one fails its check, it looks for the next intact record with `nextIntact`. If there is none, it simply breaks, and if `cutTornTail` is set it truncates to `intactEnd` whenever that differs from the file size. So any bad record at the end counts as a torn tail, even one whose length fits inside the file. That is not what a crash during an append leaves behind. It is real damage, and cutting it hides it. The rule I want is narrower. A record is torn only if its header, or the payload length the header names, runs past the end of the bytes. I'll add a small `runsPastEnd` check built from `kHeaderBytes` and `wordAt`. A tail counts as torn only when that holds and no intact record follows. Every other failure sets `damaged`, so the owner keeps a copy and folds. The truncation then keys on a `torn` flag instead of on `intactEnd == bytes.size()`.

A bad record at offset 0 needs its own handling. That is where the identity record lives, so skipping it and applying the rest would apply rows that nobody has shown belong to this file and owner. I'll return right away with a new `unproven` flag and apply nothing. The order matters here. A first record that is merely torn (a crash while writing the very first append) should still be cut to zero, not flagged. So the torn test runs before the offset-0 test.

Non-files are the next case. `exists()` uses `lstat`, so a folder or a pipe at the path counts as found. `regularFileBytes` then declines it, we mark it `foreign`, and the owner calls `remove()`. `unlink` on a folder fails and raises an error. Opening a named pipe would also block. I'll replace `exists()` with a `kind()` that tells missing, regular file and other apart without following links. I'll keep `exists()` as a thin wrapper so current callers still work. Replay sets `notAFile` and never opens anything but a regular file. `foreign` then means only a journal of another file, owner or row name. In `settleJournal` the owner has to move such a thing aside rather than copy it and delete it, and `unproven` needs its own message next to the foreign one.

For folds, `dueForFold` compares the raw journal size with the bound. Once a fold fails, the journal stays over the bound, so every save retries and fails again. I'll keep a per-path map with the size at the failed fold, and measure only the growth since then. This makes `dueForFold` a const member rather than static. `foldFailed` records the size and returns whether this is the first refusal, so the caller can report it once. `remove()` clears the entry. The call site in the owner's write path still needs a look, to make sure it calls `foldFailed` when the rewrite throws.

The process-wide statics now include this map. Tests that set a fold bound or a step hook and forget to clear them would leak into later cases. I'll turn `setFoldBound` and `setStepHook` into scoped `FoldBound` and `StepHook` objects that reset in their destructors. I'll also add `resetProcessState` to clear everything between test cases. Every current caller of the old setters has to move over.

Tests should pin down each case. A record truncated mid-payload at the end is cut silently and nothing is reported. A complete last record with a corrupted CRC is reported as damaged, and the file is not truncated. A corrupted first record applies no rows and is reported as unproven. A folder at the journal path is moved aside and reported. Once a fold fails, the next save does not retry until the journal has grown past the bound again. Locating records by their length words in the tests makes these corruptions exact.